The block coder benchmark reports tier-1 throughput in Msamples/s, but nothing puts that number next to the established JPEG 2000 encoders, so we cannot tell whether our block coder is competitive. I want the same benchmark run to also time OpenJPEG's and Grok's command-line encoders, each limited to one thread, on the same grey picture. Cover lossless 5/3 and irreversible 9/7 without a rate limit, and report the same Msamples/s counter. A missing tool should show as a skipped entry, not a crash. The comparison must be fair on timing, and no temporary files may be left behind.

Today the benchmark runs BlockCoderThroughput over a few argument sets: reversible or not, and some style bits. It encodes the grey picture's blocks again and again and reports Msamples/s of block coefficients. Timing uses the library's default CPU time, and main comes from BENCHMARK_MAIN. The picture is either built in or loaded from QUILLON_BENCH_PGM, and Picture() returns a GreyPicture with width, height and 8-bit samples.

To compare with OpenJPEG and Grok, I have to run their tools, opj_compress and grk_compress. Linking their libraries would add build dependencies just for a benchmark, and I would have to pick out their tier-1 internals, which they do not expose cleanly. Calling the installed tools through std::system is simpler. The cost is that I time each whole encoder: file reading, DWT, quantization, tier 1, tier 2 and writing. That gives our tier-1 figure an upper-bound reference, and the file header comment has to say plainly that tier 1 is only part of that wall time. For one thread I pass "-threads 1" to opj_compress and "-H 1" to grk_compress. Irreversible mode gets "-I", and there is no rate argument, so both run without a rate limit.

The tools need the picture as a file, so I write it once as a binary PGM under /tmp. The file name carries getpid() so parallel runs do not collide. I build the path in a function-local static so the write happens only once per run. The coded output goes next to it with a .j2k suffix, and I remove it after each benchmark's loop. The PGM is removed at the end of main, which means replacing BENCHMARK_MAIN with an explicit Initialize, RunSpecifiedBenchmarks, Shutdown and remove. One side effect is that main then always calls PicturePgm(). If no peer benchmark ran, that writes the file only to delete it straight away, which is cheap.

Since a child process's work does not count as our CPU time, I measure each call with steady_clock and feed the result to SetIterationTime under UseManualTime. To keep the comparison fair, BlockCoderThroughput switches to UseRealTime, so both sides report wall time. Each tool invocation takes real time, so I fix Iterations(3) rather than letting the library scale up the count. If std::system returns nonzero, I call SkipWithError with the tool name and break. This covers a missing tool as well as a failing one, because the shell's exit code for an unknown command is nonzero. Output is sent to /dev/null so the tools' chatter does not break up the report.

For Msamples/s I add up the elapsed seconds and divide width times height times iterations by that sum. I only do this when the sum is positive, so an immediate skip does not divide by zero. The label names the peer and the mode, mirroring the existing labels. The counts differ slightly: ours counts block coefficients, theirs counts picture samples. For an 8-bit grey picture these should be about the same, though I still need to check that the block tiling covers exactly width times height.

There is no unit test for a benchmark. What to check by hand: with both tools installed, all four peer entries report a sensible rate. With one tool absent, its entries show the error and the rest still run. After the run, no /tmp file with the process id is left over. The getpid call needs unistd.h, which limits this to POSIX, and that matches the /tmp and /dev/null assumptions already made.